After a shot is taken, the picture takes too long to appear in the review pane. The file is written to disk first, then the bytes are copied into the display event, and only then does the GUI thread decode and scale the image. The shot should show as soon as possible, without extra copies and without waiting on the disk write.

Today the display event is built from a raw pointer and a size, so it copies the downloaded bytes into its shared buffer. It carries nothing beyond the bytes, the Exif and the error text, which leaves the GUI thread to decode and render everything once the event arrives. In the transfer path the save comes first and the post comes after, so the screen also waits for the disk. I want the window to build its picture on another thread while the file is written, and the finished result to travel with the event. The event therefore needs a slot for it: a shared_ptr to the opaque PreparedDisplay that CameraHost defines. Clones share it, the same way they share the buffer.

I also add a second constructor that takes a vector by rvalue reference. That lets the downloaded buffer move in whole instead of being copied. Empty bytes must leave m_buffer null, as the pointer constructor already does, and m_size must still equal the byte count. This header now includes camera_host.h to get the type. Tests should check three things. Moved-in bytes arrive without a copy. An empty vector yields a null buffer. Clone shares both m_buffer and m_prepared.